The journal check only accepts two values of the uninstall entry, both as REG_SZ of at most MaxRegistryValueBytes. This setup now writes a fuller entry, with an install date, an estimated size, no-modify and no-repair flags, and several more texts. Any real journal recorded over such an installation would therefore be rejected as foreign. The check should accept exactly the values this setup writes, each with the type and size it gives them, and still reject anything else a planted journal might try to put back.

Today CheckJournalLimits, as its header comment describes it, allows only the uninstall entry's two values. Each may appear at most once, as REG_SZ of at most MaxRegistryValueBytes. Now that the entry's names come from UninstallEntryNames in rules/uninstall_entry.h, a record of the entry written by a previous run carries more names than that, including DWORDs. Those records would fail the check. Widening the check to "any name, any type" would defeat its purpose: the journal's values are written back by an administrator's process. So I bind each name to what this setup writes. The seven texts are REG_SZ within MaxRegistryValueBytes. InstallDate is REG_SZ of 8 decimal digits. EstimatedSize is a 4-byte little-endian REG_DWORD no larger than MaxEstimatedSizeKb. NoModify and NoRepair are REG_DWORD 0 or 1. I add RegistryNumberType = 4 beside RegistryStringType and rewrite the header comment to list these rules. A value absent before the run still has no type and no data.

The edge cases are the date with or without its closing NUL, since the registry returns what was written, and a DWORD whose length is not exactly 4. Names match without regard to case, but I look a name up through UninstallEntryNames so that the list of names has one source. Tests should build the entry from UninstallEntryValues as the registry returns it. They should pin each bound at its edge: a drive root with the largest size and date, MaxEstimatedSizeKb, flag 0, a date without its NUL, and a text of exactly MaxRegistryValueBytes. They should also cover a first installation with every value absent, and each value just past its bound.